The SDL event loop cannot be tested against time except by waiting on the wall clock, so several real behaviours go unchecked or are wrong. When input arrives after the game's clock has fallen behind, a timer the input starts can become due too early. After a long stall a timer should tick once and then keep its interval. A held Enter or Space should press a button once, not once per repeat. SIGTERM and SIGINT should end the program cleanly, with run returning 0. These paths need tests that run quickly and give the same result every time.

Right now the loop reads time straight from SDL_GetTicks64, offset by a base it records at the start. The loop test fixture saves and restores SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY by hand. It also defines its own helpers for finding a window by title and for pushing button, key, text and close events. That works for the timer tests that watch the real clock, but a test cannot set the time at which input lands or make the process look stalled for 20 s without really waiting that long.

I'll hand the event loop a clock object and keep the application's time as its value at the start plus whatever time has passed on that clock. Production gets a clock backed by SDL ticks. Tests get a scripted clock that runs actions at set times and can jump ahead. I'm doing this instead of faking SDL_GetTicks64, because the loop then depends on one narrow interface and nothing global. The dummy-video environment handling and the event pushers move into a shared loop driver header, so other loop tests can use them. A DummyVideo member replaces the hand-written save and restore. push_key gains a repeat flag, since SDL marks auto-repeat on its key events.

The cause of the early timer is that input reaches the game while the application's clock still shows an old time. A timer enabled in the handler then counts its interval from that old time. So before any input is handed to the game, the loop brings the application up to the real time first. A timer that is already due ticks once, and a timer that the input starts falls due one full interval after the input. In the application, advance_to is rebuilt on top of catch_up_to, and I need to check that the backend brings the clock forward in a way that gives one tick after a stall, not a backlog. The EventLog test for the late clock goes away from that suite. The loop test covers the same behaviour end to end instead: the key at 30000 gives a tick at 32000. The 20 s jump at 33000 gives a single tick at 53000, followed by 55000, 57000 and 59000 before End at 60000.

For held keys, Application::key_down takes a repeat flag, and Enter and Space return early when it is set. The loop has to pass on SDL's repeat bit. The test presses Space once followed by five repeats, then Enter followed by one repeat, and expects exactly two clicks.

For signals, a quit_signals unit installs the handling for SIGTERM and SIGINT. The loop should notice the request, end the application itself, and return 0. It probably also arms a fallback exit with alarm in case the loop is stuck. That fallback must be disarmed once the loop has ended the program itself, or it would kill a process that is still running. The test raises each signal from the second tick of a 10 ms timer. It runs a fresh Application under the scripted clock and checks that run returns 0, that ended() is true, and that exactly two ticks happened. It also checks that alarm(0) returns 0, which means nothing was left pending.

I also need a look at how the loop waits. With a scripted clock it must advance to the clock's next step rather than block on SDL for real time. Otherwise the tests would stop being fast and repeatable, which is the point of the scripted clock.